The generated column of N alternating static texts and check boxes puts no control in an alignment group, so tests built on it never exercise alignment at scale. The column should also align neighbouring controls, with group numbers falling down the column, the order that moves alignment lines the most.

Column(count) builds a DialogBuilder document with count controls. Each control has a type, an id of i + 4, a constName of kControl plus its number and a label, and each is linked to the one below it. None of them has an alignGroup, so whatever orders alignment groups only ever meets an empty set here. I want every control to carry alignGroup set to (count - i) / 2 + 1. Adjacent controls then mostly share a number, and the numbers fall down the column instead of rising. Rising numbers would be the easy case for the ordering. Falling ones probably force the most reordering. That matters now that ExchangeSortOrder is being reworked around a counting tree.

Parity is an edge case. With integer division the first control may stand alone in its group when count is even, which is acceptable. The numbers stay at least 1. The comment above Column needs to say what the groups are and why they fall. Callers that compare output from this fixture probably need a look, since aligned controls may now lay out differently. A test should pin down that a long column with these groups still loads and lays out correctly.